The Sway tray test only checks that the tray menu holds the right set of labels. It sorts them, so a menu shown in the wrong order still passes. It also looks up entry ids by hand before clicking. The test should check the exact order of the menu, "Update Clock", then Show/Hide, then "Quit", and should click entries by their label, the same way the other desktop tests do.

Today the shared support header's menuEntries returns a QMap from label to id. Because of that, the Sway test can only compare its sorted keys against a sorted expected list, and the order of the menu is lost. The desktop-run test already has its own ordered collectEntries, MenuEntry and menuLabels to get around this. I'm moving that ordered version into the shared header: menuEntries returns a QList<MenuEntry> in layout order, menuLabels gives just the labels, and clickMenuEntry takes a label and finds the id itself. One helper then serves every test, which is better than keeping a private copy in each one. Inside the helper, each entry has to be appended before its children are walked, so that the list keeps the menu's real order.

In this file, startBarWithIcon now compares menuLabels against "Update Clock", showOrHide, "Quit" in that order, and the hide test clicks "Hide Quorvel" by name. Every caller of the old map-returning menuEntries or the id-taking clickMenuEntry has to change, the GNOME Wayland test included. When no entry has the label, clickMenuEntry should probably return an error message rather than click anything.